Paging through a large browse list is slow toward the end, because reading a late page costs more the further it lies from the start. The last pages should load about as fast as the first, with exactly the same rows in the same order.

Browse::page currently builds a SELECT with LIMIT and OFFSET, where OFFSET is the requested first row. SQLite walks and discards every skipped row, so page cost grows with position. The model that pages the record list already knows the row count from count(), so the page can be read from whichever end is closer. When first lies past total/2 and before total, I flip every sort term and the rowid tie-breaker. I clamp the page end to total, take offset = total − end, and reverse the fetched rows. I pass the count in as an optional argument rather than having page() call count() itself, because that would add a second query per page.

The caller passes count() from RecordListModel::page. Without a positive total, page() keeps the forward path. Negative first or non-positive limit now returns an empty result early. A test should compare forward pages with end-read pages across the midpoint, the last partial page and first == total, for both ascending and descending order.